Painting a peer's video window is too slow. Every new frame costs a per-pixel conversion from the decoder's bottom-up 24-bit BGR bitmap into a 32-bit top-down image before it can be drawn. The wanted outcome is a decoded picture that can be painted directly, with no conversion and no copy. The full-paint benchmark should measure this at both window sizes users see, 160 and 320 wide, not just 160.

Today `CPictureCore::Bitmap` decodes as JCS_EXT_BGR into a DIB-stride, bottom-up buffer. `CPictureWnd::paintEvent` then runs `ToImage` once per decode. That is a loop that flips the rows and builds qRgb words. The result is cached in `m_image` against `m_nImageDecode`. Its own comment puts the conversion at about twenty times the cost of a copy. Since the window decodes on every paint, the cache rarely saves anything. The cheaper route is to have libjpeg write 0xffRRGGBB words top-down: BGRA on little-endian, ARGB otherwise. The bitmap then already has Format_RGB32 layout, and a `ScreenImage` can wrap its bits without copying. That wrapper is only valid until the next decode. In the window that is fine, because only a paint decodes. `ToImage` stays, as a real copy, for callers that keep the image.

Brightness must then skip the padding byte, so it works on colours within each word. I also take the faster IDCT and turn off fancy upsampling in screen mode. The benchmark should call `ScreenImage` and run at 160 and 320 wide targets, so that it measures what the window actually paints. Tests should check that row 0 is the picture's top row and that the fourth byte stays 0xFF after brightness is applied.